Switching a unit's relay (password in, access probe, load command, password cleared) is written out twice: once in the real device link and once in the test fake, which judges the request against the unit's model its own way. Gateway tests therefore never run the relay sequence the device actually receives, and the two copies can drift apart. The relay switch should be one shared sequence of requests run over the link. The fake should answer each request as the simulated device would, so tests cover the real sequence. The recorded "unit:on:password" trail should stay usable by existing assertions.

Today the fake link overrides SwitchRelay. It takes the world lock and records "unit:on|off:password". If the unit is silent it returns Failed. Otherwise it writes the eight password registers into the unit's sim::DeviceModel, writes kCmdProbe and then the load command to kRegCommand, and maps refusals to Denied or Locked. Last, it zeroes the password registers. That order copies the one in the real link, which does the same through WritePasswordRegisters, ProbeAccess and WriteCommand. The relay logic is moving into an exchange sequence that the gateway runs over the link, and the link stops knowing about relays at all. So the fake has to stop modelling the relay and act as a device on the wire instead.

The new entry point takes an exchange::Exchange and pulls requests from Next until it runs dry. I answer each one against the model: a holding read goes to model.Read into a buffer big enough for 125 registers, and the reply's data span covers 2 × count bytes. Any other request is a write through model.Write. A nonzero code becomes Outcome::Exception with that code, zero becomes Answered, and a unit that Answers rejects gets NoAnswer. Take is called inside the same loop pass, so the stack buffer is still alive when the data is handed over. I keep the lock for the whole run so that one exchange is one atomic conversation with the world.

I could rebuild the relay result from the requests and keep a SwitchRelay-shaped shortcut. That would keep a second copy of the sequence, which is what I'm removing. Serving plain requests means the model alone decides on password and lock, as the device would. It also means the fake serves any future sequence for free.

For the record, I still push one relayCalls entry per run, in the same "unit:cmd:password" shape. The password comes from the first eight writes at or above kRegPasswordFirst, skipping zero values, so the later clearing writes don't count. The command comes from a kRegCommand write other than the probe. If no load command was written, because the probe was refused or the unit never answered, the command reads "-". This is a change from before: a silent unit used to be logged with its full password and on/off. Now it logs an empty password and "-", because the unit answers no writes. Tests that assert on silent-unit calls probably need updating. The unit in the entry is the last request's, or 0 if nothing ran. These reads don't go into world_.reads, so anything counting reads should still be checked.

Elsewhere, the DeviceLink interface loses SwitchRelay and gains the run entry, and the real link probably implements it with the blocking driver. The gateway side encodes the password and runs the guarded command, then maps CommandResult onto RelayResult. Tests should pin down several cases: a right password gives Done with "u:on:pw"; a wrong one gives Denied with "-"; remote lock gives Locked; a silent unit gives Failed. They should also check that the model's password registers are cleared after every outcome.